The library can read a block from a board's data register in one call, but the only way to write is one byte at a time. That is slow and does not fit boards that buffer their input. I want QorPutRegs to write a whole block to the data register in one call. When the board fills partway through, the call should still succeed and report how many bytes it took, so the caller can send the rest later. Invalid registers, arguments, handles and a stopped library should be refused with the matching error code, and a refused call should put nothing on the board.

This test file already covers the block read well. A readBlock helper wraps QorGetRegs, and the blockRead tests check that reads continue the stream and that bad calls are refused. There is nothing similar for the write direction. Since the library is gaining a block write, QorPutRegs, this file needs tests that fix its contract on the simulated boards before the served, UART and Verilog boards depend on the same behaviour.

The main decision is what happens when a board cannot take the whole block. One choice is to fail the call with a "full" code, another is to take all or nothing. Either one makes the caller guess or poll. I prefer the pattern the read side already follows: the call succeeds, sets err to QOR_OK and writes the number of bytes taken into an out parameter. I'll add a small writeBlock helper next to readBlock that returns a Put struct with taken, ok and err. The two defaults start at kUntouched, so a field the call never writes stands out in a failure.

On "Loopback 1" I'll preload some bytes with writeAll and then write a block. The first row is an empty block, which must succeed and take 0. The second row has plenty of room and all 5 bytes go in. In the third row the board already holds 10 bytes, so only 6 of the 10 written fit. The fourth row fills the board first with 16 bytes, so a write of 3 takes 0 and still counts as success. After each write, draining must return the bytes that were waiting followed by exactly the taken prefix of the block. Writing the remainder must then take all of it and drain as exactly that remainder. Together these checks catch a byte that is dropped or written twice at the point where the board fills.

The streaming board, "Stream 1 (streaming)", is the other extreme. It should accept a 100000-byte block in a single call and drop it. Its data register should still read 0 afterwards, which shows the write did not move its count.

The refusal cases mirror the read refusals. The status register and register 2 give QOR_ERR_BAD_REGISTER. Null bytes, a null taken pointer and a negative count give QOR_ERR_BAD_ARGUMENT. A null handle and a handle that has already been closed give QOR_ERR_BAD_HANDLE. Calling after QorTerm gives QOR_ERR_NOT_INITIALIZED. Every refused call must return 0. When a taken pointer is passed, it must be set to 0, because the test starts it at kUntouched to see whether it was touched. Rejecting a null taken pointer is deliberate: without it the caller cannot learn how much to resend. Where the board is still reachable, draining it must return nothing, so a refusal has no side effect. The stopped case cannot be drained, just as in the read test.

I'll add the five slot declarations to the private slots next to the block read ones. The other boards get their own write tests in their own files. Those tests cover partial takes on the served protocol versions, on the UART port and on the Verilog FIFO. I'll keep their meaning of "taken" the same as the one this file fixes.